The case browser freezes the whole window while it waits for the case service. Listing years, months or cases, showing a case's texts, searching and renaming a category each post to the service and block until the reply comes back, so a slow or stalled service locks the program. The browser should stay responsive and fill its lists or show its message once the service answers. If the user cancels a request, nothing should change and no message should appear. A failed rename should leave the typed name in place rather than clearing it and reloading.

Today every cloud branch in CaseBrowser is a plain call that returns a value. fillYears takes a cloud::CloudItems from yearList and adds its items when cloudAnswered accepts the message. yearPicked does the same with monthList. monthPicked and search pass CloudCaseRows to fillCases. casePicked puts CloudCaseTexts into textsView_. rename wraps cloud::renameCategory in guarded, shows the returned message, clears newNameEdit_ and calls reloadKeepingPicks. Each of these calls holds the event loop until the post completes, and that is why the window freezes.

The service interface is being changed to take a completion callback, CloudDone<Result>, instead of returning a result. Each result struct also gains a cancelled flag. In the browser I keep the synchronous parts of each handler as they are: the lists and the text view are cleared before the request, and the handler returns at once. The code that fills the widgets moves into a lambda that captures this. Every lambda first drops a cancelled result, then applies the same cloudAnswered test and fill as before. I could have kept a blocking wrapper around the new API, using a nested event loop or a wait, but that would bring back the freeze or re-enter the window's handlers in odd ways. Callbacks are the honest shape.

Rename needs more care. renameCategory now reports through a CloudSave, which carries saved, message and cancelled. Rather than always clearing the edit and reloading, I return early on cancel, show the message if there is one, and only clear newNameEdit_ and call reloadKeepingPicks when saved is true. The guarded wrapper is gone here. I still need to check that renameCategory handles local table errors on its own now, because nothing in the browser catches them any more. I also need to check what saved means when the service refuses but the local rename still goes through. The existing test says the local table is always renamed, and if saved is false in that case, the list would not reload to show it.

Some edge cases come with going asynchronous. The lambdas capture this, so a reply that arrives after the browser is gone would touch dead widgets. I should confirm that the service cancels or drops pending requests when the window closes, and that the callback then sees cancelled and does nothing. There is also a stale-reply risk. If the user picks one year and then another before the first reply arrives, both replies could append to monthList_. I need to look at whether a new request cancels the previous one of the same kind. casePicked reads the item's id before posting, and monthPicked reads the year and month text before posting, so the values sent are fixed at click time, which is right.

Some other code has to follow. CloudCaseService no longer derives from store::CloudCases, and its save calls become callback-based. The store's cloud seam probably changes with it; there is already a test that calls cases.setCloud directly. Every other caller of yearList, caseTexts, loadCloudCase and similar needs the same conversion.

Tests have to wait for answers. Window tests should settle the exchange after each click before checking messages or list contents. Library tests that want a plain return value can use a small helper that awaits the callback, such as a renameCategory wrapper in the test namespace. These tests should pin down three things: a stopped service still yields the net-error message through the callback, a rename still reaches the local table, and a cancelled request leaves the lists empty and the prompter silent.